Encryption and decryption calls can today run under only the slot's thread lock when the key "ciphers in process". That judgement ignores the mechanism, so an RSA public key used for SM2 encryption, where the token gets an MSE and then a PSO, can run without the cross-process lock. Another process's commands can then land between the two. The objects are also not synced first, so a key handle that another process destroyed, and whose token key slot it may have refilled, can still be sent to the token. Cipher steps that touch the token need to hold the token from their first command to their last and sync objects first. Operation starts need to refuse keys that are gone.

Today kCipherKey covers both the Init calls and the Encrypt/Decrypt steps. The frame passes the handle given to Enter, or the running cipher's CipherKeyHandle when none is given, to CiphersInProcess. That calls the object's parameterless CiphersInProcess, which is true for every RSA public key. LockAndUpdate then takes the view lock whenever that answers true, and it runs CheckUpdate only if kCheckUpdate is also set. So an SM2 encryption under an RSA public key object runs on the thread lock alone, and its MSE and PSO can be split by another process. When the full lock is taken for a token key, CheckUpdate does not run, so a stale handle can reach the token.

The flag has to split in two, because a start and a step need different things. A step, kCipherStep, asks the session whether its key under its mechanism stays on the host. CiphersInProcess has to gain a mechanism argument: the RSA public key answers true only for CKM_RSA_PKCS and CKM_RSA_X_509. A step that may reach the token takes the full lock, and LockAndUpdate syncs before it. A start, kKeyStart, sends nothing to the token and only checks the key. It can stay on the view lock when the key is a session object of this process, which no sync changes, or when the store's view is current. Otherwise it takes the full lock and syncs, so a key another process destroyed is refused at the start. Setting kCheckUpdate on every step instead would sync even host-only steps. That is needless and would keep the view path only while the view is current.

There is an edge case. A step that stays in process but could not get the view ends up under the full lock, and it should sync nothing, exactly as it would under the view. So the sync condition must re-ask staysInProcess when the lock is not the view. The session also needs CipherStaysInProcess. Objects probably need an identity number so that an operation notices its key was reloaded as a different key under the same handle. The Init bodies switch to kKeyStart, and every Encrypt/Decrypt step switches to kCipherStep. The Enter comment changes to say the key is the one kKeyStart names.

Tests should pin down several cases. An SM2 encrypt step with an RSA public key takes the full lock and syncs. An RSA_PKCS step stays on the view. A step on a handle destroyed by another process fails rather than reaching the token. A start with a session key never syncs.